The game controller today only manages the scene registry, a few counters and the mode machine. It does not own the data packs, the stage order, the frame and gauge pictures, or the test-map command-line argument. Because of that, the game cannot pick stages from packs, cannot save or resume a game, and cannot be started on a single test map. The controller should hold this state, accept the map argument at start-up, and drive the title, pack-select, play, bonus and pause flows. Saved-game code and the frame loader need to reach that state through it.

Right now CGameController has a parameterless StartUp plus Update, Draw, ReloadPictures, ScreenChange and OnTypedChar. Its state is the registry, the time gauge, the stage number, the penalty count, the mode and a string. Nothing in it describes which pack or picture a stage uses, and nothing holds the surfaces for the play screen. A saved-game encoder has to write an order of 500 two-byte entries followed by stageTotal and stageNumber. Its decoder also checks each of the first stageTotal entries against packCount and a per-pack picture limit, so the controller must expose those fields publicly.

I'm modelling each stage as a small StageEntry of pack and picture bytes, with 255 meaning empty, and giving it defaulted equality so tests and order-building code can compare entries directly. The limits become public constants: 50 packs, 10 pictures per pack, 500 order entries, 10 starting lives, and 6 gauge frames per player. The save code already uses kOrderEntries, and the decoder's bounds depend on the 500-entry size. Packs are held as unique_ptr<Archive> in a fixed array, since an Archive is probably heavy or non-copyable and only packCount of the slots are filled. The frame edges, the stage picture, the gauge picture and twelve gauge sprite regions (player 1's six, then player 2's) live here too, so drawing and reloading stay in one place.

StartUp now takes the map argument as a const string, empty meaning no test map. The frame loader must pass its own new argument through, and its caller needs a look as well. GoToTitle and GoToPackSelect stay public because other scenes probably jump there. The per-mode handlers (escape, answers for title, pack select and bonus banner, play and bonus updates, the pause drawing) go private. After them I reopen a public section so the registry helpers stay accessible as before.

Tests should pin down that a default StageEntry equals {255,255}, and that encoding a controller's order and then decoding it gives back the same stageOrder and counts. Decoding should reject entries whose pack is at or above packCount, and stage numbers below 1 or above the total.